The instrument window can drop older undo steps to save memory without telling anyone, so a user finds them gone with no explanation. Closing the window mid-drag can also leave that drag open in the undo history. Both should be handled cleanly.

The editor already shows what was undone or redone on the status line through undoOrRedo. It says nothing, though, when the history gives up older edits to save memory. I am declaring tellOfUndoGivenUp so the window can report this. Normally it adds the note to whatever message is already going to the status line, such as after an undo. With onItsOwn it shows the note by itself. It should report only when the history has actually given something up since the last check, so the same note does not repeat.

For drags, the window needs to own its open gestures so they close when it goes. The gestures member has to be declared after processor, because it is built from processor.history. It also has to be declared before every control. Members are destroyed in reverse order, so a control that ends its drag while being torn down still finds the gestures alive. The history probably has to offer this Gestures type; I still need to check that side. A test should close the window during a drag and check that no gesture is left open. It should also confirm that the give-up note appears once after trimming.